The GDI layer carries a set of calls and a display DC that nothing in the project needs. These are GetCurrentObject, GetStretchBltMode, the background and text colour and background mode accessors, GetDeviceCaps, SetPixel and CreateDisplayDC. Each is more surface to keep correct and tested. Trim the layer to what callers use, keeping SetStretchBltMode and the other drawing behaviour intact.

Today the header declares GetCurrentObject, a Get/Set pair for stretch mode, bk colour, text colour and bk mode, and GetDeviceCaps with its BITSPIXEL/PLANES/HORZRES/VERTRES/LOGPIXELS/NUMCOLORS table. The implementation routes these through the Exchange and Read templates and the kCurrentObjects and kDeviceCaps tables. SetPixel and CreateDisplayDC with its Display target exist as well. I am removing them rather than keeping them as thin wrappers, because they only widen what has to stay right. Once they go, the templates only serve SetStretchBltMode. It is simpler to inline that one: look up the DC, return 0 if the DC is invalid or the mode is outside BLACKONWHITE..HALFTONE, then store the mode and return the previous one. The Display case in TargetOf goes away too. Whether the enum value and the colour and mode fields in DcObject are still needed elsewhere still needs a look.

The tests stop using the removed getters. Stock objects are checked by the return value of SelectObject and SelectPalette, and then the stock objects are reselected. Stretch mode is checked by calling SetStretchBltMode twice. The surface test reads GetPixel from the filled colour instead of writing with SetPixel.